The per-family macro description is called a "spec" (MacroFamilySpec, macroFamilySpec), but it is only a fixed table of facts about each macro family: its encoding, field widths, stream limit and file names. The word "spec" suggests a specification or a test spec, and that misleads readers of the macro file, codec, test and fuzz code. Everything else in the project describes this kind of per-type constant data as traits. The name should say what the thing is, and every user should read the same way. Behaviour must not change.

Today a header declares a struct holding each family's data: family, encoding, longLength, name and data field sizes, the file names, and helpers such as recordSize() and nameUnits(). A constexpr table kSpecs holds one entry per family. macroFamilySpec() scans that table and falls back to the first entry if no family matches. The macro file code calls it to split records: recordFrom takes the name from the first nameField bytes and the data from the next dataField bytes. appendMacroRecords steps through images in recordSize() chunks, and ImportMacro takes only the first recordSize() bytes. The encoder and decoder switch on its encoding, and tests and the fuzzer size their checks from it.

I want a pure rename to MacroFamilyTraits and macroFamilyTraits, with the table becoming kTraits. Every local named `spec` becomes `traits`. I considered keeping the old names as an alias during a transition. The callers all live in this project, though, and a second name would keep the confusion I am trying to remove. So I rename everything in one go. Helper signatures in macro_detail, such as encodeA, decodeB and writesLoopA, probably take the struct by reference. Those still need a look so that their parameter types compile under the new name.

Nothing about layout or logic changes. That covers the lookup fallback, the subspan bounds, the `offset + recordSize <= image.size()` loop and the `image->size() < recordSize` check. The existing tests are the guard: round-trip encode and decode, the keyboard file that is 176 bytes with data at offset 32, the trimming tests, and the fuzzer's bounds. They only need to build and pass again with the new names. No new test is required, though I will grep for leftover uses of the old name.